Only the tests that deal with where settings live point the user's home somewhere harmless. Every other settings test runs with the real HOME and XDG_CONFIG_HOME. If any of them ends up falling back to the user's own settings file, running the suite could create or overwrite the developer's real configuration under their home. All settings tests should keep the user's home inside the test's temporary folder and put the environment back afterwards. The suite should then never touch anything outside its own scratch space, whichever fixture a test uses.

Today the base fixture Ajustes makes a temporary folder with CarpetaDePrueba, points the program directory at it with plataforma::FijarDirectorioPrograma, and resets the configuration. It leaves the environment alone. Only the derived fixture AjustesDelUsuario, further down the file, uses the Entorno helper. That fixture sets HOME to a "casa" folder under the test directory and XDG_CONFIG_HOME to "casa/config", then marks the program directory as not writable. So a plain Ajustes test still sees the real HOME. Any path in the settings code that reaches for the user's own file, under config/vorna/vorna.ini judging by Propio(), would write into the developer's real home.

The fix is to move the redirection into the base fixture so every settings test gets it. I could instead redirect the environment once for the whole test binary. Keeping it per test keeps each test's home inside its own folder, and Entorno already restores the previous values when it is destroyed. Entorno has to be defined above Ajustes, so I move the class up unchanged. Ajustes::SetUp then sets both variables right after creating dir_, before the program directory is set and the configuration is reset. That way nothing reads the environment before it points at the scratch space.

AjustesDelUsuario keeps its own SetUp, now reduced to calling the base and making the program directory unwritable. The casa_ and entorno_ members move to the base, and Propio() keeps using casa_ as before. I declare entorno_ after dir_ and casa_. Its destructor runs after TearDown when the fixture object goes away, so the variables are restored on every path out of a test, failed assertions included.

One edge case worth thinking about: the "casa" folder is only a path. Setting HOME to it creates nothing, so tests that count the entries of dir_ are not disturbed just by the redirection. If one of them starts seeing an extra entry, that means something really wrote to the user's home, which is what the test should catch anyway. The code that makes the missing config folders probably creates the folders under casa itself when it needs them, but that is worth a look rather than an assumption.

No new test is strictly needed. What matters is that the existing ones, especially NoFileGivesTheDefaultsAndCreatesNothing and the writing tests, keep passing with HOME redirected. The AjustesDelUsuario tests should also behave exactly as before now that they inherit the setup instead of doing it themselves.